In the wide range, a redemption on a very large holding is refused with "評価額が計算できる範囲を超えています" even when the valuation itself is small enough to represent. The refusal comes from the intermediate NAV × units product. For example, 100,000,000,000 units at 10,000 should value at 100,000,000,000 with a 0.3 % retention of 300,000,000. The valuation should be computed whenever its result fits. Separately, narrow-range refusals should tell users that `--range wide` gives a wider range.

Today units carry four decimals in a 64-bit Currency, and NAV × units is formed in that type before the ÷ 10,000. A holding's value therefore hits the limit long before a whole number reaches 2^53, and the existing test even pins this as "a valuation past what units can hold". The product is only a step on the way: 10,000 × 100,000,000,000 is past 64 bits, yet ÷ 10,000 it is 100,000,000,000. I want the product held in 128 bits and the range check applied to the quotient. Dividing first would lose the fractional units. A double would be inexact well below these magnitudes. Both would change ordinary results, so neither fits.

Once the valuation can be formed, the old failing row (NAV 9,007,199,254,740,991, 900,000,000 units, retention 0) no longer fails there. It now gets through to the tax, which is past 2^53, so the expected message becomes "税金が計算できる範囲を超えています". I keep that row under a new name as the wide-range failure, and I add the 100,000,000,000-unit case to the wide examples with figures 100000000000,0,300000000,99700000000. The worksheet code that rounds worth and takes differences also has to accept the wider product, and its trace lines need a look.

The narrow-range input message gains "（--range wide で広い範囲）". The wide-range 2^53 message does not, because there is no wider range to point to. Tests should pin down both, along with the explain and CSV outputs that carry the narrow-range overflow text elsewhere.